On Windows, the sound cue machinery starts up while the window is still opening. The first PlaySound call loads the whole sound stack, and that work competes with drawing the first frame, so startup is slower than it needs to be. The window should get its first frame on screen before any sound work begins. A cue requested earlier than that should still play once the window is up.

Today Win32Host::Run creates the window, shows it, calls UpdateWindow and Present, and then enters the message loop. There is no way for a caller to act at the moment the first frame is visible. Meanwhile the cues object starts its worker thread in its constructor, so sound loading races the first frame. I'll give Run an optional third parameter, a std::function that defaults to empty. It gets called exactly once, right after the first Present, and only if it is set. I prefer this to a sleep or a timer because it ties the start to the real event. Existing callers keep compiling because of the default, and the header needs to include <functional>.

wWinMain passes a lambda that calls cues.Start(). If CreateMainWindow fails, the callback never runs. Shutdown then has to handle a thread that was never started, and Start has to refuse to begin once quitting is set. A test should check that the callback fires once, only after Present, and never on an error return.